When clang-format runs over the table-driven test for creating every missing folder, it rewraps the test-case table. It splits and realigns the designated-initializer rows, which makes the cases hard to scan and compare. The table should keep its hand-aligned one-row-per-case layout, and formatting runs should leave it alone.

The test CreatesEveryMissingFolder builds a vector of Case entries using designated initializers for name, path and expected_tree. Each entry is written by hand as a single line, except the Chinese-names case, which is deliberately broken across two lines. Several rows are long, especially the backslash and mixed-separator ones with their escaped strings. The formatter's wrapping rules would probably reflow them and lose the side-by-side view of input path against expected tree, which is the point of the table.

I will fence just the initializer list with clang-format off/on comments and not touch the style config. Changing the config would affect every file, and the need here is local. The fence sits inside the braces so the declaration and the loop below stay formatted normally. No test behaviour changes. The strings, including the escaped non-ASCII bytes, stay exactly as they are.